On MinGW builds, calls to zv_rsfec_log_print that use %zu, %lld or %llu get compiler format warnings. The runtime does print these correctly. The format check should match the printf that really does the formatting. A test should show these formats render the same on every platform.

Today the declaration of zv_rsfec_log_print carries __attribute__((format(printf, 3, 4))) under any __GNUC__ compiler, and that includes mingw-w64. On MinGW, GCC's plain printf archetype checks formats against the Microsoft runtime's rules, so %zu and %lld can draw warnings. mingw-w64's C++ runtime formats with its own C99 printf, so those specifiers do work at runtime. The warnings are false, and callers logging sizes or 64-bit values would be pushed toward casts or odd specifiers.

I mean to add a __MINGW32__ branch ahead of the __GNUC__ one that uses the gnu_printf archetype, and to explain the reason in a comment. I won't drop the attribute for MinGW, because that would throw away format checking entirely. The __GNUC__ branch for other GCC and Clang builds stays as it is. I'll add a test that logs a size_t, a negative value beyond 32 bits, and ULLONG_MAX through %zu %lld %llu, and expects exactly one line, "9:4096 -5000000000 18446744073709551615". That pins the output, not just the absence of warnings.